Opening an image that already has thousands of saved boxes is slow. Each box is added to the view from the rows that were just read, and then each box triggers another database lookup to confirm its row exists. The rows for an image should be read once when it opens, not once more per box. The behaviour when rows have really disappeared must stay correct.

Today ShowRows reads the image's rows, turns them into boxes and adds them to the view. Each add reaches CRoiBoxRows::Added. For a bound box, Added calls m_rows.Find(nRoiID) to decide whether the row already holds the box or whether the box is coming back through undo or redo after its row was deleted. On opening, that is one extra query per box for rows we read a moment earlier. I'll keep a set of row IDs known to be in the file. ShowRows fills it from vctRows, InsertRow adds to it, and AboutToBeDeleted removes from it. Added checks the set before falling back to Find. Caching whole records would be more than this path needs, because the check only needs the ID.

The risky part is staleness. If a row vanishes without its box being deleted, a stale ID would make Added skip the re-insert. So I clear the set in Reset (another project reuses IDs), in CloseImage (a removed image's rows go away), and at the start of FollowRows, which probably runs after class deletions or other outside file changes. A test should open an image with many boxes and check that no per-box Find happens. It should also check that after a row is deleted, undo re-inserts it, and that closing and reopening, or switching projects, never leaves a stale ID that stops a re-insert.